The test helper that plays another workstation can only hold a table open in shared mode. Tests also need to simulate another copy of the program holding a table exclusively, for example to check that a busy address file still shows up in the file list, marked as in use. Shared holding should stay the default.

Today OtherProcess::holdOpen forks a child that opens the table with shared fixed to true, reports success through the pipe, then waits until it is released. That covers "another copy has it open", but not "another copy has it locked exclusively". Exclusive holding is exactly the situation the file selection needs to cope with, since ADDRESSFILES now lists a table it cannot open because it is in use elsewhere but whose header looks like an address file. An exclusive hold has to come from a separate process: the child's open is what another workstation's lock would look like to the parent.

The smallest fit is a `shared` parameter that defaults to true and is passed straight to the child's t.open in place of the hard-coded value. Existing callers then keep their behaviour, and the header comment gets updated to say shared or exclusive. The new FileSelect test should hold beta.dbf with shared false and check three things: it appears as "in use", it can still be chosen by name, and it appears plainly once released and the list is rebuilt.